The setup guide can only be used fully with the mouse and a sighted eye. Turning its pages means finding and activating the Previous and Next buttons. A screen reader announces the picture on each page with no useful name. It also announces each of the nine page dots, which only repeat what the page number already says. Keyboard users should be able to turn pages with the Left and Right arrows from anywhere inside the guide. Assistive technology should hear which step's picture is shown and which page of how many they are on. This matters because the rest of the app is being made usable with the keyboard and a screen reader, and the guide is one of its screens.

Right now setupView wires btnPrevious, btnFinish and btnFirstView to their handlers and nothing else. Page turning therefore depends on the focus reaching those buttons. showPage sets the pixmap on ivContent and fills lbIndex, lbPage and lbContent. It gives neither the picture nor the scroll area svContent an accessible name. buildPages collects the nine dot labels into arDot_ as plain QLabels, so a screen reader may treat each one as content.

For the arrows, I want them to work wherever the focus sits inside the guide, including inside the scroll area. They must not fire when the focus is elsewhere in the window. A QShortcut on root with Qt::WidgetWithChildrenShortcut gives exactly that scope. Overriding keyPressEvent on one widget would miss focused children, and an application-wide shortcut would leak into other screens. Connecting the shortcuts straight to onClickPrevious and onClickNext keeps one code path for mouse and keyboard. Whatever bounds checking those handlers already do at the first and last page still applies, though I should confirm they behave at the ends. One risk is that a focused child which uses arrows itself, such as a scrollbar, may compete with the shortcut. That needs checking.

For names, I mark each dot decorative with platform::setDecorative, the same helper the sheet cover uses, since the page number carries the same information. showPage becomes the place that names ivContent with "picture_setup_guide_step" and the step number. It also names svContent with "accessible_setup_guide_page", the page number and arDot_.size(), so the names follow every page change. Those localized keys have to exist in the string tables. A test should press Right and Left with the focus inside the guide and check that currentIndex_ moves. It should check that the arrows do nothing at the ends, and that the accessible names update per page.